The worked solution ("Rechenweg") for where a line meets a plane writes more than a student would. A coefficient of 1 still shows up as a product, as in "1·(1/2 - λ)" instead of just "1/2 - λ". Coordinates whose plane coefficient is 0 should not appear at all. When putting the line into the plane already gives a solved equation, such as "λ = 2" for the plane z = 2, that equation should be written once and not carried through more steps. When the intersection angle is exact, like 45°, it should be written with "=" rather than "≈". The working should read like a careful hand-written solution.

Right now, when the line is put into the plane, each coefficient is written as a product with the bracketed coordinate expression. That is why the E3 working reads "-2·(1 + 2λ) + 1·(1/2 - λ) + 2·(1/3·λ) = -5". The same habit shows in substitutionText, which builds the substitution check from all three coefficient/coordinate pairs, so a coefficient of 0 still gives a "0·…" term. For a plane like z = 2 the substituted equation is just "λ = 2". I probably need to make sure that case is written once and goes straight to S, instead of repeating the equation through expanding and solving steps.

I want to fix this where the terms are built rather than by editing the finished strings. Working on the strings would be fragile with fractions and signs. In substitutionText I keep only the pairs whose entry in plane.normal() is not zero and hand those to productsText. Its comment should then describe the result as the left side with zero-coefficient terms left out. In the line substitution, a coefficient of 1 writes the bare expression with no brackets, so the E3 case gives "-2·(1 + 2λ) + 1/2 - λ + 2·(1/3·λ) = -5". A coefficient of -1 would need a minus sign and probably brackets around a sum, so I still need to check that case. The angle line should use "=" whenever the arcsin of the exact sine is an exact value.

The tests should pin down the full working for plane z = 2 and the line through (0|0|0) with direction (1|0|1). That means "E1: z = 2", a single "λ = 2", S(2|0|2), the sine "1/2·√(2) ≈ 0,707" and "φ = arcsin(1/2·√(2)) = 45°". The changed E3 line should be tested too. Other places that use substitutionText, probably the point checks, will print fewer terms, so their expected texts need a look.